When the grid shows rows past the buffer, such as a memory-table query where every record is a row, the vertical bar moves only by whole record positions, so scrolling jumps a full row at a time. It should scroll smoothly by pixels, with a line step of a few pixels and the thumb following a drag, and the record should not move. A layout pass should also keep the top row and its pixel offset instead of jumping back to the first row.

Right now InternalLayout always sets the scroll bars to ssHorizontal or ssNone, so the base grid never owns a vertical bar. Vertical scrolling of rows past the buffer goes through HandleVScroll, which steps by record positions. I want the base grid's own vertical bar to handle this case, because it already counts row pixels and scrolls by pixels. When BaseGridOwnsVertBar holds, layout should ask for ssVertical or ssBoth. If that changes the style, UpdateVertScrollBar should run so the range is right at once. WMScroll then sends WM_VSCROLL to TCustomGridX::WMScroll, and SB_THUMBTRACK is re-sent as SB_THUMBPOSITION so the view follows the drag. The horizontal bar already does that conversion, so I am moving it into a shared helper rather than copying it.

Setting the fixed columns during layout puts the view back on the first row. For rows past the buffer, I save TopRow and TopRowOffset at the start. Near the end, I restore the top row, clamped between FixedRows and RowCount minus one, and then scroll by the saved pixel offset. This only happens when there are rows below the fixed ones. A test should check that the bar's nMax spans 30 rows' pixels minus one. It should also check that a line down, a thumb position, a thumb track, bottom and top each leave the pixels above equal to nPos, and that the record stays put.